Reopening a recording right after closing one is unreliable. The library's stop flag lives in the memory of the player that reported it, but the adapter keeps its address after that player exits. A later close or shutdown can then write into a player that is already gone. PlayFiles can also start while an unload that a close queued is still half done, so the new files do not reach a freshly loaded library. Writes to the stop flag should only ever reach a live player, and opening files should wait until the earlier unload has finished.

Today libraryStopFlag_ is an atomic pointer. Event 21 stores it, and it is never cleared. ClosePlayer and EndThreads each load it and write 1 through atomic_ref. Nothing stops that write from landing after event 16 has told us the player exited, because a plain atomic pointer cannot keep one thread from clearing it between another thread's load and store. In CommandWorkerProc the record is popped first, and only then does the close-and-unload run. So anyone waiting for an empty queue sees it empty too early.

I want a mutex that guards a plain pointer, with three small helpers: KeepStopFlag, ForgetStopFlag, and RaiseStopFlag, which returns false when no flag is held. The write happens under the same lock that forgetting takes. That way, once the exit event has forgotten the flag, no write can still be in flight. The exit event handler and ResetPlayer both forget the flag. ClosePlayer keeps its trace for the missing-flag case through RaiseStopFlag's result, and EndThreads simply calls RaiseStopFlag. In the worker I move queue_.Pop after the ClosePlayer and SetState(Idle) step. PlayFiles then waits on the platform clock, up to kLibraryExitWait, for queue_.Empty(), and traces if that wait times out. Rect getters return copies loaded atomically, and the header comments need updating to mention the short lock.

Tests should cover several cases. A close followed at once by PlayFiles, against a scripted library with an exit delay, must end up with a second Velmo call on a fresh load. After the exit event, a further close must not touch the old flag and must trace instead. A library that never exits should make PlayFiles give up after the wait rather than hang.